When an order's inputs change, the SKT values a user has read off a scale against the earlier calculation are thrown away once the order is saved. Going back to the earlier maximum flow after saving and reopening finds nothing, so the values must be read again. Some things also count as "another run" when they change nothing. Examples are typing a temperature while the density and viscosity stay typed, showing the reference flow in another unit, and an update reinstalling the same device database byte for byte.

The wanted behaviour:
- Readings stay with the run they were read against.
- The file keeps those readings beside the flows they were read at.
- Returning to that run, even after reopening the file, brings them back.

Separately, an order saved in the earlier layout still shows the old copied medium and density on the plate after the order's medium is changed.

Today, when the order leaves, `DropScalePointsOfOtherInputs(order, validity)` empties `Q` and `Skt` of every scale block whose readings belong to results that are no longer current. After that nothing of the earlier reading survives. The in-session case "q max 1900 and back to 2000" only works because the values are still in memory. A save in between loses them.

The validity side is also too eager. `DatabaseOpenedAnew()` ends every result whenever the program reopens the database file, even when the same bytes were copied over it. The tests also show that readings which survived were tied to whether `CResultsValidity::Same(inputs, ...)` held. That check includes inputs like a typed temperature, which moves no flow and no float position when density and viscosity are typed.

The measure I want is the run itself, not the inputs. A run is the database revision, the flow factor, and the support points as flow, reference flow and float position. Two calculations with equal runs produce the same scale, so readings against one hold for the other. That is why `sameInputs` and `kept` become separate columns in the case table:
- The 40 °C-alone case has different inputs but the same run.
- Switching the reference flow unit to m³/h is the same run, because the flows are only spelled differently.
- A database reinstalled byte for byte keeps its revision.
- 40 °C together with the density of water at 40 °C changes a position, so it is another run.

For the database, I replace "opened anew" with the revision it reports. A revision of "?" that could not be read says nothing.

Rather than dropping stale readings, each block keeps them as other runs: the run, the flows they were read at, and the SKT values. I considered reusing the existing point list with a run tag. Readers of the earlier layout would then take stale values for current ones, so the point list stays reserved for readings against the results the order holds. Other runs go in their own `sktrun` element, which older readers ignore.

A block must not lose its current reading when another is stored. Storing a new reading against the current run moves the previous run's values into other runs. When results leave as not calculated, every reading goes with its run, because there are no held results to sit beside. A scale with flows of its own keeps them in place. Going back to an earlier run should bring its values back to the grid.

The earlier-layout issue is related file work. Old files lack the typed attribute on scale variables and stored every field's text, including fields the order fills. Loading such a file must treat those stored copies as not typed, so the plate and the laser output take MEDIUM, DENSITY, TYPE and FLOW_DIM from the order. Saving the file again should keep only texts typed for the scale.

The tests should pin down these points:
- After the order leaves, a save and load shows blocks of another run with empty `Skt` and one other run that holds the earlier run, its flows and its values.
- Blocks of the current run, and a scale with flows of its own, have no other runs.
- The notice label stays visible after recalculating when readings of an earlier run exist.
- Typing a new reading keeps the other run alongside it.
- Each "same run" case keeps its values while `Same` still reports differing inputs where it should.
- The reinstall case really renames a copy over the installed database.